The code still carries the form designer's numbered control names, such as Command1, Command2 and Picture1 to Picture6, and comments point back to them. Readers have to look each number up to learn what a control does. The controls and the notes about them should say what they are for.

In the machining demo code, `DemoParts` gathers what the scripts move, draw on and wait with, among them `tool`, `display`, the three `frames` and `partingShank`. Each field comment still ties it to a numbered picture box, from Picture1 through Picture6. Those numbers are designer leftovers and carry no meaning of their own. The descriptive text after each number already says what the field is for, so the number only adds a lookup step. The wider effort also gives form5's numbered buttons role names, and once that is done these comments point at a naming scheme we are leaving behind.

I keep the field names and the explanatory text as they are and drop only the "PictureN:" prefixes. Nothing here changes behaviour. The tests that used `form5->Command1` and `Command2` need to use the new button names. A quick search should confirm that nothing else still refers to the old numbered names, and the acceptance walk and lesson-button tests should still pass.